When a port entry in the port combo box is too long to fit, the text is cut from its middle. That hides the instrument name and its version, e.g. "Simulated Hendle HQ 1.50", behind an ellipsis. The device path should be shortened first, so the user can still read what is on the port.

Today ShownText hands the whole currentText to elidedText with Qt::ElideMiddle and TextRoom as the width. Each entry reads "<what is on it> (<path>)". Because the cut falls in the middle of the full string, it tends to land across the name, its version and the opening of the path. The path is the least useful part to a user. I will split at the last " (", but only when the text ends with ")". The head, meaning the name plus " (", stays whole. Only the path is elided from its middle, into whatever width is left after the head and the closing parenthesis.

Text that already fits is returned unchanged. If the space left for the path is smaller than roughly "/x…x/", or the text has no such path part, I fall back to the old middle-elision of the whole string. The test should pin down that the shown text starts with "Simulated Hendle HQ 1.50 (" and ends with "Hendle)". It should also check that the shown text still contains the ellipsis and that the tooltips still carry the full text.